CPU feature checks for AVX2 and FMA are repeated across the engine and numeric code. Each site calls the compiler builtins directly, and several keep their own cached copy of the answer. The detection should live in one shared place so every SIMD dispatch site answers the question the same way.

In the table builder, Build() calls __builtin_cpu_init() and then asks __builtin_cpu_supports for "fma" and "avx2" to set t.fma and t.lanes. Elsewhere, local HasAvx2 helpers cache the builtin's answer in a static, and FftPlan::WideKernelsAvailable does the same. Now that a shared numeric::HasFma and numeric::HasAvx2 are available through numeric/Processor.h, I switch Build() to use them. That drops the explicit __builtin_cpu_init() here, so the shared helpers need to take care of that initialization themselves. I should confirm that before relying on them, especially because Build() may run during static initialization.

The logic stays as it is: t.lanes is still true only when both FMA and AVX2 are present. I'm not touching the log table loop. A test should check that t.fma and t.lanes match the shared helpers and that lanes implies fma. On a machine without AVX2, the scalar path should still be selected.